The quarantine index is a cache. It is rebuilt whenever it no longer matches the quarantine folders, so paying for a full disk sync on every rewrite is wasted work. It still needs atomic replacement, so that readers and an interrupted process never see a half-written file. That matters because the index record is read by every command.

Today this header offers WriteFileDurable, which writes through a temp file. On the POSIX side it syncs the parent folder before returning, and it probably syncs the file itself too. It also offers AppendLinesDurable, which syncs as it appends. Both fit data that must survive a power loss. The new quarantine index keeps a small record and a snapshot, and compares each folder against a stamp, so a stale or old file is simply detected and rebuilt. I want a cheaper primitive: write path + ".tmp", close it, and rename it over path, with no syncs. The header comment has to say plainly what it guarantees. After a kill, readers see the old file or the complete new one. After a power loss, either one may be found. That way callers reserve it for rebuildable files.

I'm not reusing WriteFileDurable with an optional flag, because a boolean that quietly drops durability is easy to misuse. A separate name keeps the weaker contract visible. Both platforms need an implementation. POSIX uses open with O_NOFOLLOW and O_TRUNC, then rename. Windows uses CreateFileW with CREATE_ALWAYS, then MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure, each unlinks the temp file. Tests should cover these points. It replaces an existing file. It creates a missing one. It leaves no .tmp behind on success. When the rename fails, it removes the temp file and leaves the target untouched.